Today a backup only starts once the caller has built every source up front and passed the whole list in. Callers with very many objects therefore hold all of them in memory for the whole run. Objects carried over from a parent are also costly: their chunk lists and hashes end up copied into the new manifest even though the caller already holds the parent manifest. I want a caller to be able to hand sources over one at a time as the engine reaches them. I also want carried-over entries to stop doubling memory, while the parent manifest passed in must come back unchanged, even when the backup fails.

Today `Engine::Backup` takes the sources as a vector, and `BackupPipeline` keeps a reference to it. Up front, the pipeline creates an `ObjectState` for every position and indexes every source's carried chunks. Before the pipeline starts, the engine records which objects have content, because readers are released as objects are read. All of this assumes the whole list exists at the start.

I want the pipeline to pull each source lazily through an abstract feed. The feed has a `Count` and a `Next(i)` that is called once per position, in increasing order. The pipeline creates an object's state on first touch, and at that point it moves the source in and notes `hasContent`. `Take` then has to wait until the slot exists as well as until it is complete. `Next` runs under the pipeline's lock, so it must not block; opening a file stays with `OpenReader`. The existing vector overload becomes a thin feed over the list. It keeps indexing carried chunks ahead, because the full list is at hand. A caller-supplied feed passes no such list, so that early indexing is lost for it, and I need to check that digests are still found another way.

For carried entries, `ReusedFrom` becomes a mutable pointer. The new manifest borrows the parent entry's chunk list and hash for the duration of the call and moves them back before returning, on every path. A test should carry an object by reference next to a fresh object. It should check that the child entry matches the by-copy result and that the lent parent encodes identically afterwards. It should then repeat the run with a reader that fails and confirm the parent is still whole.